The due-date benchmark only times the data module's CalcolaScadenze, which reads the payment terms from the database on every call and then computes the installments. With that, the cost of the calculation itself cannot be seen apart from the database read. I want the benchmark to also measure the calculation alone, on terms decoded ahead of time, and to print it next to the full call. The amounts passed in should follow the new cent-based interface rather than doubles, so the benchmark still builds and measures what production runs.

Today the benchmark has one measurement of the calculator: BM_CalcolaScadenze calls dm.CalcolaScadenze with a rotating payment code, 12345.67 and 2226.18 as doubles, and a fixed start date. Each call opens a transaction, runs the prepared SELECT, fetches the row, decodes it and computes the installments. The raw-read benchmarks do the same read with no calculation, and main prints the ratio of medians between the module and the raw read. So the calculation only shows up as the small difference between two disk-bound numbers, and that margin moves with whatever else the machine is doing.

The calculator is now a pure function in CalcoloScadenze.h. calcolo::Scadenze takes a TPagamento, the bank code, totale and iva as Centesimi, and the start date, and returns an ArrayOfScadenze. The data module's CalcolaScadenze now takes Centesimi instead of double. That breaks the current call, and it also makes a clean measurement possible: decode every set of terms once, then call the pure function in the loop.

I'll add BM_CalcoloPuro. Before the loop it fills a vector of kPagamenti TPagamento through dm->DecodificaPagamento, indexed by codice − 1, and calls SkipWithError if a code is missing. In the loop it picks the terms with the same codiceDelGiro rotation and passes the same amounts and the date 31/01/2024. That way both sides cover the same mix of terms. It keeps the same counters as the module benchmark (rate/s, chiamate/s, rate/chiamata) and uses DoNotOptimize on the result's data so the compiler cannot drop the work. I'll register it with UseRealTime like the others. Its time is almost all CPU, but putting every benchmark on the same clock keeps the printed numbers comparable.

I won't time calcolo::Scadenze against terms re-decoded inside the loop, because that mixes in the decoding, and the module benchmark already covers decoding plus the read. I also won't replace the module benchmark, since the existing ratio against the raw read still answers its own question. The amounts become a shared kTotale(1234567) and kIva(222618) in Centesimi, used by both benchmarks, so they cannot drift apart. The fixture data changes too: column 6 of the seeded payment rows, the minimum installment value, is now set with Centesimi(5000) or Centesimi(0) instead of 50.0 or 0.0. The table builder probably needs to accept Centesimi there, and I should check that it stores the same value as before.

In main I'll fetch the BM_CalcoloPuro times. When both it and the module benchmark ran, I'll print their calls per second side by side before the existing line comparing the module with the raw read. When filters leave one of them out, that output stays silent, matching the existing guard. The header comment needs rewording: it should explain that the calculator is measured alone on pre-decoded terms, and that CalcolaScadenze does the read and then calls it. I also need the CalcoloScadenze.h and vector includes.

A benchmark pins down nothing, but the edge to watch is a missing code: SkipWithError should stop the run cleanly rather than time default-constructed terms. The unit tests are moving to in-memory TPagamento cases, and they are where results are pinned. Here I only need the rate-per-call counter of both benchmarks to match, which shows they compute the same number of installments per call.